When a placed (inline) frame is saved, references from inside it to the module's own components come out bare, as "Menu" or "Owner". On reading, names inside a frame are looked up in the frame first, so they resolve to the frame's namesake or the frame itself. References must keep their targets and their saved bytes.

Today WrittenProperties takes only an instance and a root. It sets up a TWriter with SetRoot and writes the properties, so the writer has no idea whether the instance lies inside a placed frame. A kept component inside a frame therefore gets its canonical and merged properties written as if it sat directly under the module. Its references to the module's own components then come out bare ("Menu", "Owner"). A reader looks those up in the frame first and resolves them wrongly. The writer is gaining frame tracking for the whole-stream path, and ComponentValue will qualify such references as "Data.Menu" or "Data.Owner". This standalone helper has to pass the same context through, or the merge compares bytes that differ from what a full write produces.

I'll give the declaration an extra frame parameter that defaults to nullptr, so current callers keep compiling and behave as before. The definition passes it to the writer with SetFrame. In WriteData the writer then passes FFrame when it merges kept properties, and SnapshotKept probably needs the same frame when it fills in Canonical. A test should load a frame that has a namesake "Menu" plus references to "Data.Menu" and a bare "Tools", check that each one resolves to the right target, and check that repeated saves leave the stream byte-identical.